When the machine is offline, the public-address query loop logs a "lookup_host" failure and a "send STUN request" failure for every server on every pass. The same lines repeat endlessly and bury anything useful in the logs. Each failure should be reported once when it starts, and once more when that server resolves or sends successfully again, so outages stay visible without flooding the log.

Right now `query_public_addr` walks the STUN server list on each pass. It logs at INFO whenever `resolve_server` returns an error, and again whenever `pool->send_on_main_socket` fails. Offline, both fail on every pass for every server, so the log fills with identical lines. Rate-limiting or demoting these to debug would hide when an outage starts and ends. Tracking per server whether a failure episode is already open keeps the first failure and adds a single recovery message. I'm using the shared `base::log::FailureEpisodes` helper from `base/log_episodes.h`, the same way the STUN NAT pass and the DNS resolution of server addresses do, so all three behave alike.

I keep two separate trackers, one for lookups and one for sends. A server can resolve and still fail to send, and one state must not reset the other. Both are keyed by the server string, not by `dest`, because the resolved address can change between passes. They are function-local statics, so they survive across calls, and all call sites probably run on one io context. That still needs a check if the helper is not thread-safe. A resolve that succeeds with an empty list neither counts as recovered nor touches the send state. A test should pin down that a failure is logged once, repeats stay silent, one recovery line follows, and a later failure logs again.